The input list's context menu cannot remove the addresses that other files list. Users need to pick one or more list files, using the same picker as "Load File", and have every line those files name taken out of the input in a single undoable step. Lines in the output list must stay untouched.

Today Form1 holds one ListMenus object that is built over both Text1 and Text2 and gets only an out-of-memory callback. That object has no means of asking the form for files. I want to split it into an InputMenu on Text1 and an OutputMenu on Text2, so the input menu can offer address entries that make no sense on the output. InputMenu gets a third callback that returns the picked files' text, or nothing if the user picked nothing. I keep the dialog inside Form1 as chooseListedAddresses, since CommonDialog1, dialogFlags, textFilter and the message boxes all live in the form, and a text-area menu should not own them. It returns std::optional<QString>, so the header needs <optional>.

The edge cases are a cancelled dialog, a multi-select result that comes back as a directory plus names split by a null character, a missing file (tell the user and go on), a failure on one file (warn and go on), BufferTooSmall, and bad_alloc. Tests should check that several files are joined line by line, and that a cancel leaves the input unchanged.